Carrying cell formatting through an HTML table is slower than it needs to be on long tables. Each pass upper-cases a full copy of the table text just to find tags. It then searches for every "<" and every closing tag from scratch. It also reallocates the list of cell pieces every time it starts. The font and bold/italic tag scans likewise search for "<" one call at a time. I want these passes to do far less work on large inputs. The output must stay exactly as it is now, including for mixed-case tags, unclosed cells and stray brackets.

Today CarryCellFormatting normalises blanks inside brackets and then builds `upper = UCase(s)`, a full upper-cased copy of the table. It searches that copy with FindIndex for each "<" and with InStr for "</TD>" or "</TH>". It slices the original `s` with 1-based `Pos` arithmetic. ResetCellPieces always Redims CellPieces to kPieceBlock, even when a list of exactly that size already exists. FindCellTags and CollectFontTags walk every "<" through repeated `find` calls. So a long table pays for an extra copy of the whole text, many restarted searches, and a fresh allocation on every reset.

For the scans I'll use the block cursor from the search helpers: UnitCursor(text, u'<') with Next(from). It keeps a 64-unit mask and reads each unit about once while `from` only moves forward. All these loops move forward, so each becomes a walk with Next in place of find or InStr. WalkTags in the tag walker gets the same treatment.

The bigger change is dropping the upper-cased copy. Every tag I compare starts with "<", so I find "<" in `s` itself and compare the following units with EqualsUpper against "<TD", "<TH" and the closing tag. This matches the old behaviour only if no unit other than "<" upper-cases to "<". Otherwise the copy could hold a "<" that the original does not. EqualsUpper also has to agree with UCase unit by unit, including letters such as U+0131 and U+017F whose upper case is ASCII. I'd rather not keep a second lowercase search beside the first, because one exact search for "<" plus an in-place check is simpler and cheaper.

I'll also switch to 0-based `std::size_t` indexes, and I need to keep the old bounds exactly. A "<" that does not open a cell is appended together with everything before it, and scanning resumes just after it. That is the old 1-based `i = lt + 2`. For a cell, the text before the "<" goes out as a non-cell piece, if any. The closing search starts four units after the "<", as the old `InStr(i + 4, …)` did with `i` the 1-based position of the bracket. I take each "<" from there on and test it against the five-unit close. The cell piece runs from the "<" through the close. If no close exists, it runs to the end of the text, which is what the old `c = n` with a clipped Mid produced.

ResetCellPieces can reuse the list when it is already dimensioned at exactly one block. Only entries 1 through CellPieceCount were ever set, so resetting just those to CellPiece{} leaves the list as clean as a new one. This assumes the count tracks every assigned slot, which I should confirm in AddCellPiece. A list that grew past one block, or was never dimensioned, still gets Redim'd, so large tables don't hold on to memory.

For tests, UnitCursor needs a randomized check against a plain loop. Text lengths should fall around the 64-unit block, with dense and sparse "<". Units that share a byte with "<" are worth including, such as U+3C3C, U+013C and U+3C00. The `from` steps should be short, long, backward and past the end. The existing comparison of random tables against the literal pass should keep passing. It covers tags in every case, the dotless i and long s, blanks inside brackets, unclosed cells and stray brackets. I'll add an exhaustive check that no other UTF-16 unit upper-cases to "<", which pins down the assumption the in-place search depends on.